Cutting a line to the picture's frame is slower than it needs to be. Whenever a line's ends are not both inside the frame, every division in the cut is done in the 128-bit type, even though almost all lines lie close to the origin and would fit in ordinary 64-bit integers. Short lines that merely cross an edge are the common case, so this cost is paid again and again. The cut should be fast for coordinates near the origin. Lines from anywhere in the 32-bit range must still give exactly the same pixels as they do today.

Today `parcours` returns nothing when the two ends are equal, builds the uncut walk with `parcours_entier`, and returns it as is when both ends lie inside `cadre`. Otherwise it works out the cut: the first and last major steps `debut` and `fin`, clamped to the frame along the major axis. Then, unless `mineur` is zero, it narrows them so the minor step count stays in [qbas, qhaut], using `division_haute`. If `debut` is positive it moves the start point with one more division. All of this runs in `large`, because terms like 2·n·qbas can exceed 64 bits when the points come from anywhere in the 32-bit range. Those wide divisions are much slower than 64-bit ones, and the cut runs for every line that touches an edge.

The fix is to keep the wide arithmetic only for the input that needs it. I move the cut into a function template over the integer type, kept in an anonymous namespace. `parcours` keeps the cheap early exits and picks `entier` or `large` at run time. It uses `entier` when both ends and all four frame bounds lie strictly within 2^30 of the origin. Within that bound the products in the cut stay below 2^62, so 64-bit arithmetic cannot overflow. I also check that claim against the largest terms, 2·n·(qhaut + 1) and 2·debut·mineur + n. I test the frame bounds as well as the points, because qbas, qhaut and the major-axis limits are differences between frame edges and the start point.

One alternative is to keep 128-bit math and only tune the division. Another is to prove that some cheaper test, such as on the line's length alone, is enough. A template keeps a single body of logic for both widths, so the two paths cannot drift apart, and the range test is simple and clearly conservative. Lines that fail it still take the exact code they take now.

The division helpers currently take and return the wide type only. They need to become templates over T so the 64-bit path really divides in 64 bits and does not silently widen. This breaks callers that relied on the wide signature plus a cast. `etendue_ellipse` is one such caller: it should call `division_haute<entier>` and `division_basse<entier>` and drop its `static_cast`s. Other callers of these helpers still need a look, since template deduction fails when the two arguments have different types. I also reword the comment about the later first step, because the division it mentions is no longer always the wide one.

For edge cases, the bound is strict on both sides, so a coordinate of exactly ±2^30 takes the wide path. The values near 32-bit minimum must still work through `large`. The `mineur == 0` branch and the `debut > 0` start adjustment behave the same in both widths. `debut` and `fin` are still clamped to [0, n] before being narrowed to `entier`.

The tests should cover both paths with lines whose expected pixels are known. One is a diagonal into a 10×10 corner, drawn from (-1'000'000'000, -1'000'000'000), which is inside 2^30, and from the 32-bit minimum plus one, which is not. The other is a line with slope one half, drawn from (-200'000'000, -100'000'000) and from (-2'000'000'000, -1'000'000'000) to (20, 10). Both paths must light exactly the same pixels, so any overflow or rounding difference between them shows up. The new test needs `<limits>` for the 32-bit minimum.